The conversion header declares its public functions in PascalCase: DocumentKindOf, DecodeText and LoadDocumentText. Helpers in the same code, such as readFile and loadByKind, use lowerCamelCase. The public API should follow the same lowerCamelCase convention so the names read uniformly to callers and maintainers.

The header in namespace conversion exposes DocumentKindOf, DecodeText and LoadDocumentText. The implementation file defines them and calls DecodeText from loadWebArchive and loadByKind, and DocumentKindOf from LoadDocumentText. It also calls ConvertWithLibreOffice, which comes from elsewhere and has the same PascalCase style. The internal helpers in that file, such as lowerExtension, readFile, loadByKind and loadThroughLibreOffice, are already lowerCamelCase. Only these entry points and ConvertWithLibreOffice break the pattern.

I am renaming them outright rather than adding lowercase aliases. Keeping two names for each function would leave the inconsistency in place. The signatures, the DocumentKind enum and its values stay exactly as they are, so behaviour does not change. Every caller has to move with the rename. That covers the definitions and internal calls here, the header declaring convertWithLibreOffice, and probably UI code and tests that call loadDocumentText or documentKindOf, which I still need to search for. A stale reference will fail at compile or link time. There is no new behaviour to test, so existing tests only need to build against the new names and pass unchanged.